The direct row copy between two Firebird databases is opened today with a SELECT on the source and a full INSERT statement for the destination, with the column list and placeholders repeated by hand. Callers should say only where the rows go, meaning the destination table and the column names that take the SELECT's columns in order, and not have to write an INSERT. A mismatch should still be refused before any row moves. That covers a column count that differs from the SELECT's, a column that cannot be copied this way, and a name the destination table lacks. The database test needs to follow the new form.

At present `TFBCopiaLinhas::Abre` takes two statements. The test builds one INSERT with named parameters (:ID, :TXT and so on) and another with twelve question marks, and writes the column list out again each time. The copy then prepares that INSERT on the destination and feeds it the rows it reads. The signature invites mistakes: the column list, the placeholders and the SELECT can drift apart, and each caller repeats the same boilerplate.

The other side is changing to build the store request itself. It produces a BLR request from the SELECT's output metadata, the destination table name and a list of column names, so each message the engine sends goes straight to a store. It checks names (empty or longer than 63 UTF-8 bytes are refused) and declares each column with its null flag. I prefer this to keeping the INSERT text and parsing its column list, because the SELECT's metadata already fixes the types and the caller only has to name the targets. Abre's signature becomes (select, table, names), so the test must change to match.

In the test I derive the names once from `colunas` by removing spaces and splitting on commas, and reuse that list. I use it for the main copy and also for the second copy, whose SELECT reads different expressions (ID + 1000, and a division that fails partway). That second case must still let the read error reach the caller and leave the rows already inserted in the open transaction for the rollback. The refusals stay as they are: OBS paired with ID is still refused, and two SELECT columns against only {"ID"} is still refused for the count mismatch. I add a case with a name that does not exist in the table, NAO_EXISTE. The engine should reject it when the request is compiled, which is before any row moves. Copia(10) must then return 0, and the destination must still hold 700 rows after rollback.

What else needs a look is the other callers of Abre, probably the generation code that copies annex tables. They must pass table and column names too, and I should confirm that nobody still passes INSERT text.